Opening all tables at start-up is slow. It opens some seventy tables in two folders, and each open looks for its files by listing its whole folder again. Start-up should list each folder once and reuse that listing. It must still notice at once any file this process or another program adds, renames or removes.

Today every table open calls Fs().list on its folder, so a start reads the same two directories about seventy times. I want a scoped cache that lives only for a burst like OpenAllTables. It is a RAII class in the fileio header that nests by count. While any scope lives, Fs() probably hands out a wrapper around the real file system. The wrapper keeps each listing keyed by folder, together with the folder's device, inode, mtime and ctime. A listing read while those moved is thrown away. I scope it and don't cache globally, because outside writers are the risk, and the stat check guards against them only within a burst. Create, rename and remove through Fs() drop every kept listing, both before and after the call.

OpenAllTables should drop the scope around lock_.TakeWithWait, since others write during a long wait, and then make a new one. Only the real file system gets the cache, so test fakes stay untouched. The test should check that creates and deletes in this process are seen at once. It should also check that another program's change is seen, even when it sets the folder's mtime back, which ctime still catches.